GetPageTypeAndRecordCount fetches and holds a table-PFS map page on every call, even when the caller asks for the same page's entry again and nothing in the table has changed since. Lookups that ask about the same pages many times pay a page get each time. These entries should be answered without touching the map page as long as the answer cannot have changed. Every change must still be seen at once by the session it concerns: a change set edit, a commit, a rollback, another session's read, an empty or a reload. Otherwise a reader gets a stale count or kind.

Today GetPageTypeAndRecordCount works out the item index and the slot k, gets the PFS page through HeldPage, decodes the two-bit kind from the byte at FPageTypeOffset + k / 4, and reads the record count with read_entry. Each call pays a page get and release. The page-read-hold notes say a committed shared page that owns its buffer keeps its bytes while the table's read epoch stays the same. That gives me a clear condition for when a decoded entry can be kept and reused.

I plan to keep a per-manager memo, indexed by page number, of 32-bit words. Bit 31 marks a kept entry, bits 18 to 30 hold a 13-bit generation, bits 16 and 17 hold the kind, and the low 16 bits hold the count. The memo records the epoch, the table state and the session the entries were read under. When any of these differ, I start a new generation. That makes every kept word stale at once, without clearing the vector. A single tag compare on bits 18 and up checks both the kept flag and the generation. I prefer this to clearing or refilling the vector on each change, which would cost work in proportion to the table. I also prefer it to tracking the exact pages touched by a change set, because that would need hooks in SetPageRecordCount, commit and rollback. Keying on session matters because one session's uncommitted edits are visible only to itself. A read from another session starting a new generation is the safe choice.

Some edge cases need care. Tables whose PageReadEpoch is 0 keep nothing. An entry is stored only if the held page is not Updated and OwnBuffer holds. I also read the epoch again after the get, so the value matches what a get at that epoch hands out. After 8192 generations the tag wraps, and old words could match again, so when the masked generation reaches 0 I clear the vector. The vector grows by doubling but never past FTablePFSPageCount * FPFSItemsPerPage. If the resize throws bad_alloc, I simply skip storing, since the memo only spares reads. All memo access happens under a mutex. The class notes say one thread at a time, but this method may be reached from readers holding shared locks, so the lock is cheap insurance.

Empty and LoadFileFromStream replace the map wholesale, so both must forget the memo: clear the entries and reset the epoch to 0. That makes the next read start a fresh state. I need to add the mutex and the vector members to the header, along with <mutex> there and <new> here for bad_alloc. TableState and PageReadEpoch have to be reachable on TKVTStorageTable. I still need to check that the state actually changes on every commit and rollback, and whenever a page is handed to a change set.

A test should run a sequence of steps across two sessions. The steps are: unchanged; changed but not committed; changed again in the same change set; committed; changed and rolled back; changed and committed. Before each step, the step's reader reads twice so that a memo hit is possible. After each step, both sessions must see the right value: the owner sees its uncommitted edits, and the other session sees only committed data, including after a rollback. Reading twice after the step shows the memo never answers with a stale value.

The B-tree leaf-copy work that moves alongside this is independent. It does not touch this file's logic.